Task rows misbehave when the card is narrow. The status bar with the due date is pinned to the row's right edge, so in a narrow row it slides past the left edge and the date is cut off. The info button can also end up on top of the date. Both should be fixed: the date should always stay inside the row, shortened when it does not fit, with the full date still available on hover. The info button should never cover it.

A second problem: the completion check box is always the desktop's own. It ignores the check box images that a card's theme supplies, and should use them, inverted for dark cards.

Today arrangeStatusBar puts the bar at the row's width minus the bar's width and kRightEdgeInset. Nothing stops that x from going negative, so in a narrow row the bar, and the due date label in it, starts before the row. The info button is then moved to y 0 when the bar is hidden, or to the bar's y otherwise. When the bar has slid left under the text, the button sits level with the date and can overlap it. The date label's text never changes after it is built, so the bar has a fixed width whatever room the row has.

My plan is to give the bar at most the room under the text: the row's width minus kTextX and kBarInset. If the bar is wider, I shorten the date with the label's font metrics, eliding at the right, by exactly the overflow, with a floor of zero. I also clamp the bar's x to at least kTextX. To get the full date back when the row widens, I keep it in the label's tooltip, which also serves the hover. At the start of recalculateRow I restore the tooltip text whenever it differs, so the measuring always begins from the whole date. After each text change I need the bar resized and its layout applied at once, because the row may not be visible yet and Qt would otherwise defer the geometry. A small fitStatusBar that calls adjustSize and then sets the layout geometry to the bar's rect covers both places.

For the info button I would rather override infoButtonFrame than keep special-casing its y in arrangeStatusBar. That way tests and callers can ask where it belongs, and arrangeStatusBar just moves it there. The rule is: keep it level with the bar while the bar is shown and its end plus kRightEdgeInset fits within the row. Otherwise, put it at the row's top, clear of the date. This runs after the bar is moved, so it reads the bar's final x.

textViewFrame currently resizes the editor itself to measure the height at the narrowed width. The base class does the same thing, so both should share a textHeightAtWidth helper. The base recalculateRow also needs to re-measure at the final aligned width, because subclasses narrow the frame.

The completion box should come from the card's theme when the theme has the "checkBoxImageOff" property. I load both images, invert them for dark-style cards, and use a DisclosureButton carrying them. If loading throws, I log a warning through Diagnostics and fall back to a QCheckBox. Either way the button is checkable, takes no focus and is named "Completed" for accessibility. The themed images stand at kCheckBoxTop, while the desktop box keeps its old offset of kCheckBoxTop minus kTextLowered. Because the button may no longer be a QCheckBox, the member, the completedButton accessor and the forward declaration in the header become QAbstractButton, and the signal is connected through QAbstractButton::clicked. The forecast test that found the box with findChild of QCheckBox has to ask the task row for completedButton instead.

A test should resize one task row with a due date to 400, 160 and 90 points and recalculate each time. At each width the date label, mapped into the row, must start at or after 0 and end at or before the width. It must not intersect infoButtonFrame, and the button's actual y must equal that frame's y. At 400 the label should show the whole tooltip, and at 90 a shortened text. I leave 160 unasserted, since whether it fits probably depends on the font.